The general parameters dialog is still an empty placeholder. It is a fixed-size window with a title and no controls. Eleccion() returns defaults and TextoResistencia() always returns "25". So the user cannot pick steel grade, steel or concrete control level, characteristic strength, element type or design situation. The other windows read their inputs from this dialog, so they always get the defaults. The dialog needs its real controls, and labels that follow the current choices. Pressing OK should derive and store the materials in the design state. If that derivation fails, the user sees the error and the dialog stays open so the value can be fixed.

Right now TParametrosGenerales only sets an object name, a window title and a fixed size of 320×120. Eleccion() returns a default-built EleccionParametros and TextoResistencia() returns "25". Nothing the user does can reach the design state. The other windows call Eleccion(), SituacionProyecto() and TextoResistencia() directly when they calculate, so every calculation runs on defaults. The header says the main window starts locked until the user has gone through this dialog once, so the dialog has to hold real state.

I'll lay the form out in a Designer form and load it through a pointer-held Ui::TParametrosGenerales. Building it by hand in the constructor would be the other way. The form keeps the layout separate and matches how the main window is handled now. Holding the generated class through a unique_ptr means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. The radio groups are GrupoOpciones widgets, filled with FijarElementos and read back through itemIndex(). Eleccion() can then build its struct directly from the controls and turn the combo text into a number with S(). The two check boxes report both enabled and checked state, because the calculation windows probably need to know when a box doesn't apply.

The reactions go in small slots. The steel group rewrites the "Acero B …" label. Reduced steel control greys out the γs label, since fyd no longer uses it. The accidental situation switches γs between 1.0 and 1.15 and γc between 1.3 and 1.5. Editing the strength updates "Hormigón HA-…". Reduced concrete control disables γc, fck and their labels. For the element type I won't copy the rules about which boxes are enabled or checked into the dialog. I'll call AplicarTipoElemento on the current Eleccion() and copy the result back into the two check boxes, so that logic stays in the design-state code. OK runs DerivarMateriales against app_.Estado. On error it calls MostrarError and returns without accept(), so the window stays open for the user to correct the strength. Otherwise it accepts.

There are a few edge cases. The combo is editable, so TextoResistencia() has to return currentText(), not an item from the list. The initial edit text is set to "25" so the default matches the old behaviour. The element group has five options in two columns. The tab order has to be set explicitly, with concrete control last after OK. Focus goes to OK in showEvent, so Enter confirms at once. The context-help title button is turned off.

One thing I need to watch is the order of initialization and signal connection. The groups get their initial index before the connect calls. So the labels have to start out matching the defaults in the .ui file, or the slots need to run once. I need to check that the form's label texts agree with B 400 S, γs = 1.15, γc = 1.5 and HA-25.

The new main-window test opens this dialog from the menu. Tests should check what Eleccion() reports after the user clicks each group. They should check that the label texts follow the steel, situation and strength choices, and that the right controls are disabled under reduced control. Choosing each element type should leave the check boxes as AplicarTipoElemento decides. An invalid strength should keep the dialog open with an error, and a valid one should accept it and store the materials.